The navigator cannot import the simulator's flight plan: there is no way to pull the sim's loaded plan into the unit's own plan. Users want to load it into the navigator without re-entering waypoints by hand.

The import is probably requested from the navigator thread, through a new importSimPlan route to ImportSimFlightPlan. The pending plan is then applied on the engine side through the applyPendingImport and clearImportRequest engine links. Those two sides run on different threads and touch the same pending-import state, so they need a lock. This file is the gauge module's setup and teardown, and it already owns the same kind of shared resource for the display lock and the key queue. Creating the plan-import lock here, next to CreateKeyQueue and before StartNavigatorThread, means the lock exists before any thread can request an import.

On teardown I delete it after StopNavigatorThread, beside DeleteKeyQueue, so the thread is already stopped when the lock goes away. That keeps the create and delete order parallel to the existing resources. I still need to check the header's declarations. A test should pin down that a request made before the engine tick is applied exactly once and then cleared.